The calendar gives no hint of which days already hold appointments. The only way to find them is to click day after day. Days with an appointment should appear in bold, and they should stay current as the month turns and as appointments are stored. It should also be possible to bring a given day up, selected and listed, in the same way as clicking it. The find feature needs this to jump to a found appointment.

Right now the only calendar signal BrowseHandlers responds to is a click. It reads the selected date and lists that day inside guarded. It keeps no reference to the Diary beyond handing it to DayView and to the show-all listing, and it draws no marks on the calendar. I will keep the Diary as m_diary. I will add a public slot, refreshBusyDays, which runs busyDays over the stored rows for the month shown and sets a bold date format on each busy day. It resets all formats first with a null date, so days that are no longer busy go back to plain. The slot is connected to currentPageChanged, and probably to appointmentInserted from the form. The click body moves into a listDay helper so that a new showDay slot can share it. showDay sets the selected date and then lists the day, which gives find a way to jump to a result.

Store errors need care. A failure while marking should not interrupt the user. If officeGone says the office has gone away, I return quietly and let the next action recover it. Any other error is reported and ends the run. When guarded recovers a gone store, it should refresh the marks afterwards. Tests should pin down three things. Busy days come out bold, and only those days. The marks update after a page change and after an insert. showDay selects the day and emits dayChosen in the same way a click does.